The branch-and-bound search gives up too easily on certain big-M models. At a node whose every integer value looks whole after zeroing but whose rows still fail, or where the LP says a node is infeasible but the check cannot prove it, the run ends with "numbers too far apart" or trips an internal requirement. That happens even though the search could carry on by narrowing the integer boxes or by settling the node on its continuous part. Such models should reach a proved answer, optimal or infeasible, instead of stopping.

Today, when `CheckIntegrality` reports a node as integral (state 3) but `check::PointHolds` rejects the point, `BranchAndBoundStep` calls `Require(ChooseNotQuiteWholeColumn())`. That function picks the integer value farthest from whole and returns true only if `farthest > 0`. If every value is exactly whole after zeroing, the requirement fails and the run dies. Separately, `SolveNode` throws `RunEnd{NumbersTooFarApart}` whenever `verified_` is false. That includes a node the LP calls infeasible (state 2) when `CheckInfeasible` could not confirm it.

Both failures have one cause. A binary sitting at something like 1e-11, multiplied by a big M in the rows, is rounded to whole, so the basis hides a real contradiction. Also, the infeasibility ray from the root's basis may not survive checking. In neither case is the node wrong. It just lacks a proof at its current box.

My fix has two steps. First, if some integer column can still move, I split the node on it. A new `ChooseOpenIntegerColumn` looks for an integer column with `lb_ < ub_` and a finite `ub_`, trying basic columns first because those are the ones zeroing hides. It splits at the rounded scaled value plus 0.5, or minus 0.5 when that value is already at the upper bound, so both children get strictly smaller boxes. `SplitUnprovedNode` closes the node, saves the root LP if this is node 0, and adds both children with a parent bound of `-inf_`, pushing `-inf_` onto `provedParent_` to match. Nothing gets pruned on a bound we never proved. Second, once every integer column is fixed to a whole value, I build a fresh `LPBlock` on the continuous columns alone, moving the fixed integer terms into the right-hand sides, and solve it with `LP_Engine::Solve`. An `Infeasible` status is then a real proof.

Why not just lower the zeroing tolerance or trust the unverified verdict? A smaller tolerance only moves the threshold, and trusting the verdict could close feasible nodes. Splitting terminates, because boxes are finite and shrink. I restrict splitting to the scaled run (`scaling_` non-null). Probably an unscaled run that hits this is already re-solved scaled elsewhere, and that ends most such searches sooner. This is worth confirming. The sub-solve gets whatever remains of `workBudget`, at least one unit, and its work is counted, so budgets still hold.

Some edge cases. `ProvedInfeasibleAtWholeValues` gives up (returns false) if any integer column is not fixed to a whole value. It also gives up if a continuous column has a box other than [0, ∞), since the sub-block cannot express such bounds. Integer columns with an infinite upper bound are never split. In `SolveNode`, a split request sets `splitUnproved_` and marks the node verified so it is not thrown. `BranchAndBoundStep` must check that flag before `CheckIntegrality`, do the split, then `SelectNextNode` and `PrepareNextNode`. In the state-3 path, when no not-quite-whole column exists (`ChooseNotQuiteWholeColumn` also falls back to the open-column split now), I require the whole-value proof and set the node to state 2.

Tests should cover a big-M model with a binary the LP leaves at a tiny value. It should finish with the correct optimum or a proved infeasibility, not `NumbersTooFarApart`. They should cover a node whose infeasibility is proved only at fixed integer values, and a case with a tight work budget, to confirm the sub-solve respects the remaining budget.